Polling routers from the console produces only plain text. Each router gets a "== name ==" header, and errors go to a separate report stream. A script that wants to know, for each router and command, what came back, whether it worked and how long it took has to scrape that text.

I want a `--json` mode that writes JSON Lines: exactly one object per router and command, with the answer, a status, any message, the start time and the elapsed time. This should work on standard output and in `--output-dir` files.

A huge answer must not cost much more memory than it does in the text form. A signal must never leave a half-written line.

Today `RouterRun` streams each answer into `piece_` as UTF-8 text and appends a newline per line. It flushes through the fleet's ordered output, and `report` sends failures to the report stream with a label prefix. Several routers get an "== label ==" header. In `--output-dir` runs each router writes `stem.txt` through `RouterFile`, which builds the name from the stem itself. Nothing is structured: the outcome exists only as the presence or absence of a report line. A command the fleet never runs, because an earlier failure ended the router, leaves no trace at all.

I want one JSON object per command, opened when the command starts and closed when the cycle finishes. Building the whole object at the end would hold the full answer in memory, and the answer can be tens of megabytes. So `beginObject` writes the head (router, model, command, started) and the opening quote of the answer. `answerText` then escapes each converted piece straight into `piece_`. Lines are joined with an escaped newline, and I track whether the last line continues into the next piece so a long line split across pieces is not broken. `endObject` closes the string, or writes null for a `-c` command whose answer is not shown, and appends status, message and elapsed_ms. Peak memory should then stay close to the text form, and the load benchmark should compare the two.

`finished` is restructured so one switch computes a status and a message. The statuses are complete; failed for aborted, not connected and other failures; incomplete; and cut when the failure is AnswerTooLong. The object is closed before the flush, and the report still goes to stderr-style output as before. The message inside JSON is the same text `report` splits into lines. So I factor that splitting into `MessageLines`, dropping carriage returns and the blank lines after the first, and join the result with newlines. `end` must emit a "skipped" object for every command left after a failure, so each router still has one line per command.

Signals are the hard edge. If SIGTERM arrives mid-answer, stdout would end inside a string. The router whose turn it is on output is the only one with partly written bytes. So I register a before-end hook that asks that run for its closing text: it ends the open object as failed with a message naming the signal. I write it with a non-blocking write-if-room, because a handler path must not block on a full pipe. Smaller details: the text-mode header and the empty-line-for-empty-answer are skipped in JSON. Files end in ".jsonl", so `RouterFile` takes the full name. The router field uses the host itself in a single-router run.

In `nextCommand` I move the setup of `showing_`, `linesShown_` and `commandLabel_` ahead of the not-Shift-JIS refusal. The refusal needs them to write its JSON line. As a side effect, its report no longer carries the previous command's label. The launcher must treat JSON as console-only like several routers, and route to the one console entry. The separate fleet entry point then goes away; whether the console library's main now dispatches to `RunRouterFleet` still needs a look.

Tests should cover these cases:
- one parseable line per command, in order, per router
- null answer for `-c`
- multi-line answers and messages joined by newlines, with no trailing newline
- skipped lines after a failure
- cut for a too-long answer
- ".jsonl" file names and no "==" headers
- a SIGTERM mid-answer leaves every line complete, the last with status failed and "ended by SIGTERM"

Sharing the many-routers fixture across test files makes this easier.